After OPTIMIZE TABLE swaps a table's files, running single-row UPDATEs without the forced buffer flush has no power-loss coverage. Each changed block has to keep its first image so that a power loss at any point brings back the swapped state. Those images should also be synced in a few records for the whole run, not in one journal sync per statement, which would make a run of small updates slow. I want a power-loss test that pins both properties down: every loss point recovers to exactly the swapped state and verifies clean, and the number of journal syncs stays small.

The power-loss suite already covers swaps whose overwrites skip the flush, and runs with the flush on, where nothing confirmed is lost. The case it lacks is a run of small UPDATEs after OPTIMIZE TABLE with ForceBufferFlush off. In that case every block the table owns lives in files synced before any change, so whatever the engine writes over those blocks has to be undone on a loss. Two things can go wrong, and the existing tests would catch neither. One is that some first image never reaches the journal. The other is that the journal is synced once per UPDATE, which is correct but costly.

The test sets up a 3,000-row table with batched INSERTs of 100 rows, runs OPTIMIZE TABLE, and records the rows as the synced state. It marks where the disk events stand at that point with setUpEnd. With the flush off, it then runs 40 UPDATEs on IDs spread by 1 + u*73 % kRows, so they touch different blocks rather than one. For the sync count I walk the events after setUpEnd and count Sync events on files whose names end in ".Before", which is probably the journal's naming. I expect at least one and at most 6 for 40 updates. That bound is loose enough not to tie the test to one batching policy, and tight enough that a sync per statement fails it.

For recovery I reuse the existing machinery: PowerLossImage cut at points strided across the tail, then a boot of a PowerEngine on that image. The stride divides the events after setUpEnd by roughly ImagesPerSetting()/4 + 1 cuts, so the run stays cheaper than the full suites while still sampling the whole run. Every fifth image alternates loss modes 0 and 1, and the others use mode 2, with a seeded mt19937 so failures reproduce. The loop always ends on the last event. It stops early once a failure is recorded, to avoid a flood of repeated errors. At the end it checks that more than five images ran.

Each image must open a session cleanly. If the query returns error code 100, the table needs a REPAIR; after RepairTable it has to answer. Any other nonzero code fails. Either way the rows must equal the swapped state, and ExpectVerifiesClean must pass. The expectation is always the swapped state, never a partially updated one, because without the flush nothing after the swap was synced as table data. This is what tells me the put-back restored every block from its first image, even when the loss lands between journal records.

The engine side probably needs the journal to hold first images across statements and to sync them in batches. The epoch-flush helper test now grows a readAround option and a configurable block size, so the flush can read and keep neighbouring blocks. Whether the engine batches already, or needs that change to pass this test, is still something I need to confirm when I run it.